When another cataloguing run already holds the catalogue for writing, starting a second run gives up after a short busy timeout, and the window cannot be used while it tries. Instead, a second run should wait for as long as the first one needs. The window should say that it is waiting and keep responding. Stop should end the wait cleanly, with nothing written, and the next run should go through normally.

Today catalogue() opens the run's transaction with a plain immediate begin on the shared connection. The only thing that guards against another writer is sqlite's busy timeout, a fixed constant in the connection code. If another run holds the write lock for longer than that, because its disc takes a while, this run fails with an error. Until then it blocks without pumping events, so Stop cannot reach it. I want the begin step moved into its own begin() helper. It builds the transaction with a callback that runs while the database is locked out. The first time through, the callback sets waiting_ and fires a new waiting event once per run. Every time, it pumps events through the searcher's OnPump and returns false once stopRequested_ is set. The transaction probably gives up by throwing a TessaroError. begin() catches that and turns it into a clean false only when a stop was asked for. Otherwise it rethrows. waiting_ must be cleared on every path.

running() has to report true while waiting, so the window keeps Stop live and the combo box disabled. stop() sets stopRequested_, and catalogue() resets that flag at the start of each run. A stopped wait ends with runEnded(true) and returns false.

The connection needs setBusyTimeout and lockedOut, and the Transaction type needs a constructor that takes the callback. Those still need a look.

The test holds a transaction on a second connection and checks two things: the window shows its waiting label with its button reading Stop and the combo box disabled, and either outcome follows. After Stop, nothing is written and a later run succeeds. After the other side releases the lock, the run completes.